A sound pack whose header is damaged can get through the pack reader. One example is a header that says its one file starts at an entry past the number of entries, which would leave that file with fewer than zero sounds. Such a pack should be refused once at startup with a clear "damaged header" log line. The game should then go on silent instead of misreading the pack.

The startup test for damaged sound packs corrupts bytes 6 and 7 so that the first offset points past the file. It then expects "pack /sound.pk: damaged offsets", the refusal line, and no further log output per sound. It never exercises a bad header. Bytes 4 and 5 appear to hold the entry at which the pack's one file starts. If that value is larger than the entry count, the count for that file comes out below zero. The reader probably has to check that field against the entry count before it works out per-file counts, and refuse the pack with a "damaged header" reason. I will put that check in the pack reader rather than in the sound loader, so the same refusal path and log line apply.

In the test I set byte 4 to 5 and byte 5 to 0, so the file starts at entry 5 of 2. I expect "damaged header" together with the existing refusal message. I still need to confirm that the offsets check stays covered somewhere. The test must also keep showing that no exception is pending, that soundPackRefused is set, and that a later loadSound(1) logs nothing new.